The card server and the expiry warnings both misbehave under load. When a reader sends many cards at once, for example while the main window is busy, the readings are handled straight off the window's UDP socket. Some can be lost with nothing recorded anywhere. Separately, when many subscriptions are expiring, the warning timer opens one pop-up per subscriber, which can bury the window.

Cards should be received reliably in bursts, up to a known limit. Any readings dropped beyond that limit should be reported in the error log. Many expiry warnings should collapse into a single pop-up that gives the count and opens the list.

Today `AboneKartlariHazirla` creates `UDPServerOzelOkuyucu` as a plain `QUdpSocket` owned by the window. On `readyRead` it drains pending datagrams and passes each one, guarded by `ui::runGuarded`, to `UDPServerOzelOkuyucuUDPRead` along with the sender address. Reception therefore depends on the window's event loop. While the window is busy, datagrams pile up in the socket's buffer. If that buffer overflows, they are probably dropped silently, and no log entry says any cards were missed. `OzelOkuyucuAc` closes the socket, then binds it to the configured address and port, and closes it again on failure.

I could simply enlarge the socket's receive buffer. That only moves the limit, and drops would still go unreported. Instead I am putting the receiving into a dedicated card server object from the lanes header. It keeps a bounded queue of pending readings and emits each one as a `Datagram(QByteArray, QHostAddress)` signal. The window keeps calling `UDPServerOzelOkuyucuUDPRead` inside `runGuarded` exactly as before, so the handling of a card stays the same. What changes is how a reading reaches that handler.

When the queue is full, the server emits `Atildi` with the count of dropped readings and the queue limit. I report each overflow as one block, not one line per card, so a flood of cards does not become a flood of log lines. The message gives both numbers, "Kart okuyucu kuyruğu doldu: %1 kart okuması atıldı (kuyrukta en fazla %2 okuma bekleyebilir).", and goes to `EssException->HataYaz` as a `std::runtime_error`. `EssException` may not exist yet, so I check it first.

`OzelOkuyucuAc` switches to the server's `Kapat` and `Ac` methods, with the same validation of count, port range and address as before, the same failure message, and the same close on failure. `Kapat` must really give the port back. The existing test for reopening and busy ports should check that no one holds the port after the reader is switched off, not only inspect the socket's state. It should also read the bound port through the server. The includes for `QNetworkDatagram` and `QUdpSocket` go away, and the file gains includes for the exception class and `<stdexcept>`.

For `AboneUYARITimer`, I keep the same list from `AbonelikUyarilari`, with the same title, the same command `kListeKomutu`, the same duration and the same colours. If the list has more than three entries, I replace it with one text: "Aboneliği bitmiş ya da %1 gün içinde bitecek %2 abone var.", followed by a line asking the user to click to open the list. Exactly three warnings still show three separate pop-ups, because the comparison is strictly greater than. Since the summary carries the list command, clicking it opens the expiring list, as the individual pop-ups already do.

The tests should cover several things. The first is a burst: many subscribers with consecutive card numbers, and their cards sent as fast as the socket accepts them without the event loop running. Every card within the limit should be handled, and an overflow should produce exactly one log block with the right numbers. They should also confirm that a card read while a card-number field has the focus still fills only that field, with no entry, barrier or notification. Finally, they should check that more than three expiry warnings give one counting pop-up, while three or fewer give one pop-up each.